The code that lists a month's meetings and a day's races hard-codes how the race folder tree is laid out: the year folder's name, the day folder's name, the "RA" prefix of race card files, and how a race card file name yields its date and venue, including which venue codes count as JRA. The same layout is also described where race files are located, so the two can drift apart. I want this layout described in one place, with the meeting list and day race list using that description and still finding the same folders and files.

Right now `MeetingDate` walks a day folder and picks the first name longer than 12 characters that starts with "RA", ends in ".txt" and has a JRA venue (two digits, 01 to 10, via the local `IsJraVenue`) at position 10. It returns the eight characters from position 2 if they are digits. `ListMeetings` finds the year folder by the bare year. `DayRaces` uses `DateFolder(date)` and the prefix "RA" + date. All of this is knowledge of the folder tree that belongs next to `RaceFiles`, which already documents its folder as YYYY/YYYYMMDD/.

I'll add four helpers beside `RaceFiles`: the year folder name, the day folder name, the race card prefix, and the date of a race card file name, which also does the JRA venue test. Then this file just calls them, and `IsJraVenue` goes away. I'd rather not have the race files module depend on this listing code, and I don't want a second copy of the checks, so they move there. The day folder name only wraps `DateFolder`. The year folder name adds a trailing "/" to match the documented "2023/". I still need to check that `BelowFolder` treats "2023/" the way it treated "2023".

One edge case changes slightly. Before, the first JRA-venue file whose date part was not all digits ended the search with an empty result. Now that name just gives an empty date, and the loop moves on to the next file. That seems more correct. Tests should cover the name helper: a valid JRA card, venue 00 and 11, a non-digit date, a wrong prefix or extension, and a name of exactly 12 characters. They should also check that `ListMeetings` and `DayRaces` still find a sample tree.